Each probe row's data source and column are held in separate parallel arrays on the graph state, outside the row itself. Those arrays can fall out of step with the row list when rows are added, reused, trimmed or cleared, so a row may read another row's source or none at all. Each row should own its source and column, so they stay with it.

Today GraphState keeps probeSource and probeColumn as vectors beside probes. placeRow resizes them to match, EliminaSelectorSondas trims all three, and readers such as the probes command and findProbe guard every index against the shorter vector. Tests have to push or resize the side vectors by hand. Any path that touches probes but skips one side vector lets them drift. I'll put source and column on ProbeRow and delete the vectors. Guarding or resizing in more places would only spread the bookkeeping further. Once the fields live on the row, the size checks and the resizes simply go. A reused row in placeRow must clear its source and column so it does not keep stale values from an earlier list.

The builders, such as addDeviceRow and CalcularSondasMinaro, then write to the row instead. The lookups read r.source and r.column directly. Comments that name the old vectors need rewording. In this test file, the rows() helper and the filter assertion switch to s.probes[i].source and .column. Elsewhere, a test should pin down that trimming to row zero keeps row zero's source.